The foundation area's umbrella header claims to list its headers in dependency order, and its single-unit build source mirrors that order. The task, worker-thread, value-helper, listener, file-watcher and settings group sits ahead of the rest. The order needs fixing so each header is included only after whatever it relies on, in both places.

Right now the umbrella header opens with TaskHandle, TaskRunner, TaskList, WorkerThreads, ValueHelpers, LambdaListeners, FileWatcher and GlobalSettings. Then come FileSystemWatcher, FontAwesome, NewLineParser and the others through WindowHelpers. The unity source that pulls in the foundation .cpp files uses the same order. My reading is that the task/settings group now probably leans on declarations from the later group, so the "dependency order" comment is no longer true. I'll move that block, unchanged internally, to the end of both lists. That beats adding cross-includes inside individual headers, because the umbrella and the unity file are what actually define ordering. Their relative order within the block stays as it is.

The shared standard-include block also needs regrouping. It gains set and unordered_map with the other standard headers, and cerrno and map move next to the POSIX headers. Whether any other files depend on the old order still needs a look. A check should build the unity unit and compile a file that includes only the umbrella header, to confirm nothing relies on the old ordering.